Object type codes are bare numbers scattered through the code: 1, 50, 51, 52, 53 and 200 are passed to Pridaj and Uber in the world manager and in its tests. Their meaning lives only in a header comment. Give each kind a readable name, used everywhere, so calls say what they spawn and typos stand out.

Separately, the frame-loop tests include the game's pokus header to reach the timer and loop, and call run_mission with only the world and game state. They should use the split-out headers and the current run_mission signature.

Today Spravca::zoznam and Pridaj branch on literal ints, and Uber adds a blast by passing 200. Tests and the load-filling helper pass the same literals. I'm adding an unscoped enum of named codes (TYP_NEPR1 = 1, TYP_STRELA1 = 50 through TYP_STRELA4 = 53, TYP_VYBUCH1 = 200). The values stay identical because Uber prints the type as a number, and Pridaj and Uber keep taking a plain int. A scoped enum would force casts at every call and change the print. The header comment that listed the codes now only says there is one list per type code.

In the frame-loop test, the spawned enemy becomes TYP_NEPR1. The includes change from pokus.h to casovac.h, frame_loop.h and obrazovky.h, since the timer and loop code have moved out of pokus. run_mission now also takes a screens object and a number, so the empty-list test builds a HraNaObrazovke and passes 1. I'm keeping its assertion that kroky stays 0. The existing cadence tests should pass unchanged, because only names change, not values.